The program builds a high-resolution QPrinter at startup, and so do the memory-measurement harness and the benchmark window, even when nobody prints. Building one is costly and, on CUPS systems, probably queries the print system. The printer should come into being only when the teacher actually prints. Memory and benchmark runs should measure that real behaviour.

In this harness's memory() function, a QPrinter(QPrinter::HighResolution) is created on the stack next to the state and fakes, and QtPrinter wraps it directly. Program holds the same kind of eagerly built printer, and the dialog component gets its address. QtPrinter is changing to take a print system object and make a fresh QPrinter per print job through newJob(). So the harness has to follow: it builds a CupsPrintSystem, hands that to QtPrinter, and drops the QPrinter include in favour of the print-system header. That keeps the memory measurement honest, because no printer exists until something prints.

In this run the dialog fake has no printDialog hook set. Nothing prints here, so no job should be created. Only the bench window, which really prints to a PDF, has to configure the job inside that hook. Before relying on this, I still need to check whether constructing CupsPrintSystem by itself touches CUPS. A test should pin down that starting and driving the window without printing creates no QPrinter.